The notes page still builds its whole notes area, the heading strip and the memo, while the main window is being constructed. That work comes before the window's first picture, while the other pages already wait until after it. The notes area should come later as well: when the page is first shown or first asked for, or as one of the steps the window runs right after its first picture. Nothing may be lost on the way. Notes read at start-up must show once the area stands. Closing the window before then must leave the notes file as it was. A text that another window saves in the meantime must not be overwritten.

Today the NotesPage constructor creates m_notesArea and DescMemo and fills the memo with initialNotes(). loadNotes() then reads the store straight into the memo, and resizeEvent places the area. Every accessor can assume the memo exists. Moving that work into a build() step breaks this assumption. descMemo(), notesArea() and saveNotes() must build first. The public notesArea() accessor can no longer be an inline getter. resizeEvent and the placement code must skip the area while it does not exist. showEvent should build it, so a shown page is never empty.

The tricky case is loadNotes() running before the memo exists. I could delay reading until build time, but another window might save in between, and this window would then treat that text as its own. So I read the file immediately and keep the text in an optional member. build() uses that text, or initialNotes() when nothing was read, and then clears it. If the window closes before the build, saving goes through saveNotes, which builds first. The memo then holds the text that was read and is unmodified, so what is written should match the file as read. The other window's later text should also survive, though I still need to confirm how save() treats an unmodified memo.

The main window names the memo for accessibility. That naming now has to wait for a built() signal. Its build queue (buildNextPart) also needs a step for the notes page. Tests should cover four things. A page that is not built and is then closed writes back exactly what was read, with no errors. A write from another window made after load survives an unedited close. Asking for the memo early gives it its accessible name. After the first picture, the page is built.